Several tests each build the same refuelling record field by field: pump 2, 10.002 litres from 123.45 to 133.45, the price, the time and the date. These copies can drift apart. The tests should share one sound sample record and override only the fields that matter to each of them.

In this file, Registro() starts from an empty Module::Record and fills in every field by hand. It sets pump 2 and nozzle 1, volume "0100023", start and end readings, price "0049990", time "093015" and date "050124". Then it adds a number and the attendant and customer tags. The pairing table and the library test repeat the same literals. The shared scripted module will provide a sample record with pump 2, nozzle 3 and those same values, so every test can start from it.

Here I will start from SampleRecord() and keep only what differs: number "017", nozzle 1, and the two tags. The pump is already 2 in the sample, so that assignment goes away. The volume, readings, price, time and date are the same values, so the record this test builds does not change. Tests that check the litres or readings decoded from Registro() should still pass without edits. I will update the comment to match, because the figures now live with the sample.